When a COM server returns DISP_E_EXCEPTION and supplies a deferred fill-in routine in EXCEPINFO, we call that routine directly. If it faults, the whole host goes down. The call should instead be reported as a failed invocation, as other server faults already are, even when the exception then has no description.

Today FailInvoke sees DISP_E_EXCEPTION with a non-null pfnDeferredFillIn and calls it straight away with info. That routine is the server's own code, running in our process. Everywhere else we run server code under a guard, so a crash becomes a reported error. This call has no guard, so one bad fill-in takes the host down before the error is even formatted. I plan to route the call through ComGuardedApi, passing info as its single DWORD argument, with a label naming "the exception's fill-in", and to ignore the HRESULT the routine returns. If the guard reports a fault, info may be half-written, so I zero the whole EXCEPINFO. The code that follows then falls back to hr for the shown code and prints no garbage fields.

Casting the pointer to DWORD assumes 32-bit pointers. That probably matches how ComGuardedApi is used elsewhere, but it needs a check. The test server's Fail method needs two new modes, "later" and "fault later". The first sets a real deferred fill-in that supplies scode 0x80040202 and a description. The second sets a fill-in that writes through a null pointer. The test should confirm that both modes give status 1006. For "later", the error should contain the filled-in code and the description. For "fault later", the error should still name "Fail on object 1 (Trakx.Automation)".